When a daily report has a cell that no sheet can store as typed, the form only finds out partway through the save. Such cells are a count with a fraction, a number too large for a cell, or a negative count in a visits sheet. By then it may already have asked the user about doubts. The form should find the first such cell across all visits and redirections pages, in the order the save reads them, before any question is asked.

Today the refusal comes out of the save itself. CRedirectionsSheetStore::Save walks its rows and builds a verdict from the fraction check and the too-large check. The visits sheet probably refuses in a similar way inside its own store, and only per sheet. The doubts question (date, limits, repeated client) can therefore be put to the user about a report that will then fail to save. I want one pass over the report's pages that returns the first refused cell as a CDiaryVerdict for EDiaryField::SheetCell, with the page number set in verdict.sheet and the row and column filled in. The form can then show that cell instead of asking. The pass reuses the per-cell rules: CVisitsSheet::Refusal with the sign disallowed, and CRedirectionRow::Refusal, which allows a sign. That keeps the wording identical to what the save would say.

Order matters. Visits are scanned column by column, then row by row, to match the save, so a negative count in a later column does not win over an earlier column. For redirections I report column 1, the count column. The test checks that nothing is refused when a redirection is -3, and the sheet/row/column and text for ten digits, for a negative visit, and for "1,5" people.